The GDI emulation can draw rectangles and lines but has no ellipses, rounded rectangles or polygons. Ported code that calls these, or that sets the polygon fill mode to choose between alternate and winding filling, cannot render. Add these shapes with the classic semantics, including SetPolyFillMode/GetPolyFillMode.

The header's DcState holds per-DC drawing settings such as FRop2 and FStretchMode, each with Set/Get accessors declared next to each other. Polygon filling depends on a fill mode that the state does not hold yet. I'm adding an FPolyFillMode member that defaults to ALTERNATE, which is the classic default. I'm declaring SetPolyFillMode and GetPolyFillMode beside the stretch-mode pair. Keeping the mode in DcState rather than passing it to Polygon means it can be saved and restored the same way as the other state fields, and existing callers can use the standard API. The setter should reject anything other than ALTERNATE or WINDING by returning 0 and should otherwise return the previous mode.

The drawing code has to read FPolyFillMode when it builds the polygon region. Ellipse, RoundRect and Polygon are declared in the drawing header. A test should check several things: SetPolyFillMode(WINDING) returns ALTERNATE; a pixel in the overlap of two squares is filled under winding but left clear under alternate; and the pen outline sits inside the shape, including for a two-pixel pen on RoundRect.